The editor's test suite assumes a POSIX host, so some of its tests fail when built and run on Windows or under Wine. The error-message check compares against a forward-slash path, but on Windows the message carries native separators. The per-scale child-process test cannot collect its child's report under Wine. The editor launch forces an offscreen platform that Windows doesn't provide. These tests should pass or skip cleanly there too.

In the bad-state test, the expected text is the raw path built with forward slashes. The error message probably shows the path the way the user would see it, which means backslashes on Windows, so `contains(bad)` fails there. Comparing against `QDir::toNativeSeparators(bad)` works on every platform, because on POSIX it returns the same string. The assertions that the party block is unchanged and that `stateFileName()` is still `good` stay as they are.

The scale test starts QtTest children with `QProcess`. Under Wine the child's report never reaches a pipe, so the parent would read nothing and fail for no real reason. I skip the test when `RunningUnderWine()` is true; that check comes from the shared `Host.h` the other test files now include, so this file needs that include too. I skip only under Wine, not on all of Windows, so real Windows runs still exercise it. The editor launch test sets `QT_QPA_PLATFORM=offscreen`. I'm guarding that to non-Windows builds, since the Windows build probably lacks that plugin and the editor opens on the display instead. It is worth checking that the editor test still finishes on a Windows machine with a display.